Filling a large surface, such as a full-screen back buffer or a decoded picture, is slow on its first use. Its pixel memory comes from ordinary small pages, so touching it for the first time takes thousands of page faults. Large surfaces should be backed by large pages wherever the system allows it, so that first-use cost drops. Small surfaces should behave exactly as they do now.

Today Surface keeps its pixels in a plain std::vector<uint32_t> using the default allocator. A full-screen surface therefore faults in one small page at a time when it is first written, for example by surface_resize's opaque fill or by a decoder writing straight into screen rows. The fix is to give the vector an allocator of its own. A posix_memalign-backed allocator is better than madvising the vector's storage after the fact, because the default allocator gives no 2 MiB alignment and the advice would only partly cover the block.

In this file, allocate_pixels takes requests of at least 1 MiB when MADV_HUGEPAGE exists. It rounds the size up to a whole number of 2 MiB pages, gets the memory from posix_memalign at 2 MiB alignment, and calls madvise. The madvise result is ignored on purpose, because small pages still work where the advice is refused. Smaller requests, and systems without the flag, fall back to malloc. A zero-byte request is bumped to one byte so that a null return means failure, and failure throws bad_alloc just as the vector expects. Both paths can be released with free, so free_pixels ignores the size. The header supplies the allocator template and its equality operators. A test should check that a resized surface of several MiB is filled correctly, and that a failed allocation still makes surface_resize report false.